Trimming whitespace from strings is a noticeable cost on hot paths, such as text that gets parsed again and again. It should run faster while treating exactly the same characters as whitespace and returning the same trimmed text for every input, empty and all-blank strings included.

Today trim_view calls find_first_not_of and find_last_not_of against the six-character set " \t\n\r\f\v". For each character examined, the library checks it against members of that set until one matches. That is general-purpose machinery for what is really a fixed membership test. The set is space plus the contiguous control range from '\t' to '\r' (tab, newline, vertical tab, form feed, carriage return), so a single comparison plus a range check covers it. I will use a small constexpr predicate and two index loops, one moving in from the front and one from the back, then take substr(first, last - first). I will not use std::isspace: it depends on the locale, and it has undefined behaviour for negative char values.

With signed char, bytes above 0x7F fail the range check and stay in the result, as they did before. There is one edge case. An all-whitespace input now yields an empty view at the end of s rather than a default-constructed one. The content is equal, but a caller that checks data() for null would see a difference, and that needs a look. Tests should cover empty input, all-blank input, each of the six whitespace characters at both ends, interior whitespace being kept, and high bytes left untouched.